The integer-entry dialog, like the about, find and replace dialogs, currently shows its prompt, edit box and buttons in whatever font the dialog resource specifies. That text is hard to read. These dialogs should all use a readable font, consistently, so users can comfortably read prompts and entered values.

Right now Initialise in the integer dialog sets the title from box.request.title, fills IDC_INTEGER_PROMPT, caps IDC_INTEGER_VALUE with EM_LIMITTEXT at 32, centres over the owner and focuses the edit control. Nothing touches the font, so the controls keep the resource font. The about, find and replace dialogs have the same gap. I am putting the fix in a shared helper in win32_dialog_font.h that applies the readable font to a dialog's controls. I prefer that over editing each dialog template, because one call gives every dialog the same font. I call it after the text and limits are set and before CentreOverOwner. A font change can probably affect the dialog's size, and centring afterwards then works from the final size.

The same call goes into the about dialog's Initialise, find's Initialise, and the WM_INITDIALOG branch of ReplaceDialog::Proc. The dialogs test fixture's Made helper should apply it too, guarded by the null check on m_window. That way the layout tests see dialogs the way users do. Tests should pin down that controls still fit and stay visible once the font is applied.